When the vCenter server hangs or drops the connection, the client keeps sending further calls over the same stub, and each one fails again only after its own wait. A time-out in a query that makes many calls can then cost one time-out per call, including the final logout. A failure at the transport level (time-out, TLS error, refused connection, unexpected HTTP status, or an answer that cannot be read) should cost exactly one failed call. Every later call on that stub should fail at once without reaching the server. SOAP faults, which are ordinary answers, should not have this effect.

Today `FailuresBecomeDistinctExceptions` runs every case against the shared fixture stub `stub_`. It makes one `RetrieveServiceContent` call per scripted answer and checks the exception code, whether the exception is a `SoapFaultException`, and that `what()` contains the expected text. That pins down how each failure is classified. It says nothing about what the stub does on the next call, and that is where the cost lies. After a time-out, the stub still sends the next request to the same dead server and waits again.

I want the stub itself to remember that its transport is broken. Every call goes through the stub, so this is the one place that covers the property readers, the query code and logout together. The other options are to have each caller track the failure, or to retry and reconnect. Tracking in each caller would spread the same check across many functions and would be easy to miss in a new one. Retrying makes the hang worse. So the stub gets a broken state and a way to report it, `transportBroken()`, and a lost-session state, `sessionLost()`. Once the stub is broken, any further call throws a `CLIENT_TRANSPORT_EXCEPTION` straight away.

I need to be precise about which failures count. The set should match the new `isTransportFailure` helper: `CLIENT_TRANSPORT_EXCEPTION`, `CLIENT_TRANSPORT_TIMEOUT`, `CLIENT_SSLCHANNEL_ERROR`, `CLIENT_UNREADABLE_ANSWER` and `CLIENT_HTTP_STATUS_ERROR`. The 302 redirect and the 404 break the stub. So do the answers that are not XML, not a SOAP envelope, or an empty body element, because nothing more that comes from that endpoint can be trusted. The faults do not break it. That covers a fault arriving with HTTP 200, and HTTP 500 without a fault body, which is still reported as `AXISC_SERVICE_THROWN_EXCEPTION`. Those are real answers from a working server.

The session is different. A broken transport also means the session is lost. A `NotAuthenticated` fault loses the session but leaves the transport usable, so the next call still reaches the server. I express the expected `sessionLost()` value as "breaks transport, or the body contains NotAuthenticated".

In the test, each case now needs its own `ViApiStub` built from the same address, transport and type map. The broken state persists, so a shared stub would carry over from one case into the next. I also clear the script's recorded requests per case so that `script_.count("RetrieveServiceContent")` is per case. After the first call, I check both states and make a second call that must also throw. When the transport is broken, that second exception must be `CLIENT_TRANSPORT_EXCEPTION`, whatever the first code was, for example after a time-out. The count must be 1 for a broken stub and 2 otherwise. That count is the real proof that the server was not contacted again. For cases that do not break the stub, I do not check the second exception's code, since the same scripted answer comes back anyway.

Elsewhere, probably more must change together with this. The property readers should throw on failure instead of returning null, and they should report through `isObjectGone` and `isTransportFailure`. The query code should not send `Logout` on a broken connection. Tests that expected "no rows" after a transport failure will now expect the thrown "connection reset" text. I still need to check every caller that catches these exceptions so that none of them swallows the broken state.